Saving orientation bias parameters to a file truncates the existing file before writing. If the write fails partway, the user loses their previous parameters and is left with a partial file. A failed save should leave the old file as it was. Every caller that saves by path should get this behaviour.

Right now OrientationBiasParamsMap::save(const std::string&) opens an std::ofstream with trunc, streams through save(std::ostream&), closes, and checks fail(). Exceptions are turned into false. The trouble is the truncate-first approach: once the stream opens, the old contents are gone. Any error after that, from the stream overload or the close, leaves a truncated or half-written file on disk. The compensate-data dialog already avoids this by calling ornShared::WriteFileSafely with a lambda around Map->save(out). I want that guarantee inside the map itself rather than per caller, so I'll make the path overload delegate to WriteFileSafely. I'll keep the empty-path early return and add a short comment about the whole-or-nothing intent.

With that in place, ChooseCompensateDataOptDlg::BnSaveClicked can simply call Map->save(path) and drop its SafeFile include. Other path-based callers probably benefit with no change, but it's worth checking them. I'm not sure whether WriteFileSafely catches exceptions the way the old try/catch did, so I need to check that. A test should confirm that an empty path returns false. It should also confirm that a failing stream write leaves the original file untouched, and that a normal save round-trips through the loader.